The load tool that drives the classroom server with many simulated learners no longer gets them logged in. Logging in now means choosing a PIN under a new name and typing it twice. The tool still sends only a name and a couple of Enters, then sleeps briefly and throws the output away. It never checks that anyone reached the router, so its figures measure learners stuck at the login. Every simulated learner should really reach the router's console before typing starts. Many learners logging in at once must also not run into the server's login limits or timeouts.

Today `LogIn` connects `count` sockets and sends each one "learner" plus an index followed by two carriage-return/NUL pairs. It then sleeps half a second and calls `Drain` on every fd. That assumed a login was just a name. With PINs, a new name gets asked for a PIN and then the same PIN again, as `EnterNameAndPin` in the test helpers shows. The old bytes leave each learner sitting at a PIN prompt. Nothing notices this, so the baseline and load figures silently measure keystrokes going into a login form.

I will send the whole sequence up front: the name, Enter, "2468", Enter, "2468", Enter, and one more Enter. The Enter is "\r\0" as before. Pipelining it this way keeps the tool simple and fast, and it matches how the test helper types. The helper waits for each prompt; here the telnet stream just carries the typed input, so waiting per prompt would only serialise hundreds of sockets for nothing. The PIN path only works if the name is new, so `LogIn` takes a prefix. The baseline learner becomes "baseline0" and the crowd "learner0…". Otherwise the learner after the baseline run would reuse a name that already has a PIN. That learner would be asked for a PIN once, not twice, and the leftover input would go astray.

The fixed sleep has to go. Hashing a PIN is slow on purpose and happens a few at a time, so hundreds of logins can take far longer than half a second. I will add `AwaitPrompt`, which reads each fd until "Router>" appears. It polls with a one-second timeout and uses non-blocking `recv`, so one quiet socket cannot hang it. It gives up on end of stream or after a five-minute deadline, and `LogIn` reports a failed login on stderr rather than aborting the whole run. The deadline is checked at the top of each loop, so the worst overshoot is about one poll interval. Because it keeps everything it reads, it also drains the banner output, which is what `Drain` was doing before.

The server's own limits matter too. With every learner logging in at once, the default login timeout, the total cap on logins in progress and the per-address cap would probably turn the later connections away. All the connections come from one address. So `Start` passes `--login-timeout 600` and sets both `--max-logins` and `--max-logins-per-address` to learners + 10, the same headroom already given to `--max-sessions`. I should confirm that the server really accepts these flags under those names. Its argument parser is elsewhere.

To check this, I would run the tool with a modest count. No "a login failed" line should appear, and the per-learner memory and latency figures should look like console activity, not login prompts. Rerunning against a fresh directory should also still work, since the names are new each time the server starts.